The render test support code uses cairo only to read and write the PNG reference images that rendered output is compared against. That ties the test build to cairo even though nothing else in the tests needs it for this. We want the tests to save and load reference PNGs without cairo. Every reference image already committed must still compare pixel-for-pixel equal, so nothing has to be regenerated. The in-memory images stay premultiplied ARGB. A missing or unreadable file must still load as an empty image.

Today `write_png` copies `image.argb` into a writable buffer and wraps it as a `CAIRO_FORMAT_ARGB32` surface. It then calls `cairo_surface_write_to_png`. `read_png` goes the other way: it loads with `cairo_image_surface_create_from_png` and walks the rows using the surface stride. For `CAIRO_FORMAT_RGB24` it ORs in an opaque alpha. If the surface status is bad, it returns an empty `Image`. Cairo quietly converts between its premultiplied ARGB and the straight alpha stored in PNG files. If I take that conversion over myself, I have to copy its rounding exactly, or the stored references will come back off by one in translucent pixels.

The project probably already has a PNG reader and writer on the host side, `simhost::read_png` and `simhost::write_png`, working on an `RgbaImage` of straight RGBA bytes. I'd rather reuse that than add another encoder or keep cairo around only for file I/O. That leaves the conversion to me. When writing, each premultiplied channel `c` becomes `(c*255 + a/2)/a`, which is division with rounding, and it is 0 when alpha is 0. That matches cairo's unpremultiply. When reading, each channel becomes `a*c/255` with cairo's rounding trick: `t = a*c + 0x80`, then `(t + (t>>8)) >> 8`. That keeps images premultiplied the way the comparisons expect. A plain `a*c/255` would truncate differently.

There are a few edge cases. For fully transparent pixels, colour channels must be zero and we must not divide by zero. Opaque pixels pass through unchanged in both directions, because alpha 255 makes both formulas the identity. There is no RGB24 special case now. I assume the host reader expands RGB files to alpha 255, but that still needs a check. The read loop stops at the last full group of four bytes, so a short buffer can't overrun. The empty-on-failure behaviour now depends on `simhost::read_png` returning a zero-sized image on failure, so I need to confirm that. Apart from this code, the test target's build rules should drop the cairo dependency and link the host PNG code, which I still need to look at.

Tests should pin down a few things. Round-tripping an image with translucent pixels through write and read must give back the same premultiplied ARGB. A translucent reference written earlier by cairo must load to the same values as before. A missing path must give an empty image.